When the countdown window for an event is already open, starting the same event again should bring that window forward and then end quickly. Today the second start first loads the whole window module and Qt's graphical libraries, and may open the display, before it finds out that another copy already has the event. That makes the hand-over slow and heavy for something that only needs to poke the running copy. The hand-over should cost little more than printing the countdown. The behaviour users see should not change otherwise.

Right now `tarrowby_run_window` builds a `SingleInstanceGuard` from the event's settings file and calls `claimOrHandOver` only after it is already inside the window module, with the translations installed. That means every start, even one that ends at once, has paid for loading the graphical library. The guard is a QObject that also watches the mailbox and emits `activationRequested`. So claiming the event and receiving later requests are tied together in one object that depends on the module being loaded.

I am moving the claim into `main`, before `WindowLauncher` loads anything. For that, the guard can no longer depend on an event loop or a QCoreApplication: it becomes a plain class that declares its tr functions itself. `claimOrHandOver` gets a callback that loads the message language, because the line it prints to say why the start ends is otherwise untranslated. Watching the mailbox moves into a separate `ActivationMailbox`, which the window module creates. The module has to be told the mailbox folder, so the entry point takes a `WindowStart` pointer carrying the section and a request folder in place of the bare section string. `WindowEntryPoint`, the launcher's `run` and its call site have to change to match. The guard object lives in `main`, so the lock is held until the window returns.

The polling in `claim` can also start much finer, since a hand-over is now cheap. A test should check that a second claim on the same settings file reports HandedOver once the holder's mailbox takes the request. It should also check that the mailbox emits `activationRequested` for a request left by `leaveRequest`, and that a start finding the lock freed mid-wait gets First.